The main dialog's drop-down menus (Setting, FileList) and the volume panel need to behave like ordinary pop-ups. Once opened from their buttons they should be shown and become the active window. A click anywhere else, such as on the playlist, should close them, and the dialog should be active again. Picking an entry, for example rear mirroring in the Setting menu, should likewise hide the menu and hand the keyboard back to the dialog. Nothing checks this today, so a regression could leave a stale pop-up on screen or leave the dialog without keyboard input.

The main dialog test suite already checks that menus open and close and that the language switches. It does not check where activation goes, and it does not check that a click outside a pop-up dismisses it. I want a test that goes through the real input path with `corvane::wintest::SyntheticInput`. Sending the close messages directly would skip the part that can actually break: a pop-up closing because it loses activation, and activation then returning to `CCorvaneDlg`.

Three pop-ups share the same contract: `dlg.Popup(u"Setting")`, `dlg.Popup(u"FileList")` and `dlg.VolumePanel()`. I'll drive them from one small table that pairs each button ID with its window, and add a `SCOPED_TRACE` of the window text so a failure names the pop-up. For the outside click I'll use a point inside the playlist's screen rect, offset 40 and 30 from its top-left corner. The playlist does nothing on its own to close pop-ups, so if a pop-up disappears, it must be its own deactivation doing it. Activation and hiding happen asynchronously under the window manager, so every check polls with `WaitUntil`. Only visibility right after `SendMessage(WM_COMMAND, ...)` can be asserted at once.

The second half covers choosing an item. I'll find the `DropBoxItem` whose id is `ID_BOX_SETTING_MIRROR_REAR` in `GetItems()` using `std::find_if`, which means including `<algorithm>`. I'll take the centre of its rect, convert it with `ClientToScreen`, move the pointer there, and then click. Moving first matters: as the button work alongside shows, a click with no preceding move can leave hover state unresolved, and I want the item to register normally.

Related work on the button classes ends hover and hides the balloon when a button is hidden. It also takes back any pending leave request through a new cancel helper. That keeps hidden controls from holding stale state when pop-ups or panes come and go. The stacking tests' expand helper also moves into the shared X server support so other tests can reuse it. The new test pins down three things: each pop-up becomes active on open, it hides after an outside click, and the dialog is active again after either path.